When another program holds the database, a race state arriving over the link is handled like any operator action: the program sits through a full busy timeout before giving up, and only then shows the new standings. Race states are the live path. The display must follow the timekeeper at once, even when several arrive together. Under a lock, a race state should be applied immediately without waiting. The monitor settings it would have re-read should stay as they were, and the lock should be reported on the status bar. The first race state after the lock clears should read the settings again and remove the notice.

Today the "AGGIORNACLASSEGRAFINEPREFISSO" message runs as one action of the program. When the database is locked, it meets the lock and waits once for the whole db::kDefaultBusyTimeoutMs before giving up. The table test in DatabaseFaultKindsTest expects exactly that: one wait given up and the full timeout slept for every row under Kind::Lock, and the race-state row is no different. The same holds in the other fault table, where any Lock row not told at most once expects one whole wait. For a button the operator pressed, that wait is fine. For a race state it means the monitor freezes for the length of the timeout while the timekeeper keeps sending. Two frames arriving in one read would queue behind that.

As I understand the handler, applying the race state itself does not need the database. What does need it is re-reading the monitor settings, and that read fails under the lock ("rileggere le impostazioni del monitor (restano le precedenti)"). The fix is to stop that read from waiting. A lock there should be refused at once. The previous settings stay, the fault is told on the status bar as before, and the standings go up immediately.

I could lower the busy timeout for the whole connection, or skip the settings read whenever a lock was recently seen. Both are wrong. The first would change every operator action. The second would guess at state. I prefer a scoped guard on the lock-wait bookkeeping, LockWaits::NoWait. Inside it, every lock is refused at once, whether alone or inside an action. Later queries of the same action are refused at once too. Once the guard and the action end, the next action waits again as usual. The link's race-state handling opens that guard. The db-layer test pins these semantics: no sleeps, no waits begun, a count of refusals, the action answered when the lock is gone, and a normal wait restored afterwards.

In this file, the table gains a per-row raceState flag, set only on the race-state row. The expected waits become one whole wait only for a Lock that is not a race state. The Moved, Replaced and NotADatabase kinds still expect none. The other fault table does the same with its existing replacesRaceState flag, and I update its comment.

I also want a dedicated test for the live behaviour. It builds real link frames with link::buildFrame from a demo race whose first competitor's run time carries a tag. It first changes mo_FontName to "Verdana" directly in the database so a re-read is visible. Then it locks and sends two frames in one raw write. The checks are that the second tag shows, no wait begins and nothing is slept, the font is still the old one, no prompt appears, and the status-bar notice reads the told text for a lock. After the fault clears, a third frame must show. It must also bring the new font in and empty the notice, still with no wait begun. Because the frame helper needs link/frame.h, I close and reopen the namespaces around that include at the end of the file.

An edge case I want covered is the two frames in one read. Each must be applied without a wait, not just the first. Another is that recovery happens on the next race state, not on a timer. Separately, the OtherProgram helper moves into a shared header so lock tests can reuse it. The session-values test then keeps its own setWinnerText.